The colour-set editor dialog still builds against the old flat include layout. It also leans on a catch-all UI header that quietly makes model and platform names visible inside the UI namespace. The project is being split into a toolkit-independent layer and a Qt layer. This dialog should say plainly which side each dependency comes from: its includes should sit under the layer they belong to, and every non-UI type or helper should be named by its own namespace. The dialog's behaviour, texts and control names must not change. Only its dependencies become explicit.

Today this dialog includes its headers by bare paths such as "colorset/Configuration.h" and "platform/Resources.h", with no sign of which layer a file belongs to. It also includes "UiLayer.h". That header is probably what lets the code write CConfiguration, Notice, LossJudge, ColorSet, MakeNotice and colorsets::… unqualified inside ombra::ui. So the dialog works, but only because a convenience header hides where those names come from. That blocks the split between a core layer and a ui layer, since nothing stops ui code from picking up core names by accident.

My plan is to drop "UiLayer.h" and state each dependency directly. The model pieces are ColorSetEditing, Configuration, PostedMessage, Resources and UserFolders. I move them to core/ paths and qualify their names with core::, as in core::CConfiguration, core::LossJudge, core::Notice, core::MakeNotice, core::ColorSet and core::colorsets. The Qt-bound pieces are the dialog's own header, ColorSetFieldEdits, ColorSetPage, FileDialog and MessageBox, and they move to ui/ paths. The sibling dialogs for colour-data entry, user illuminants and the colour-set list get the same treatment, so the whole tree moves together. That is better than leaving some files on the umbrella header. I could instead keep "UiLayer.h" and just rename its include path, but that keeps the implicit using-style exposure I want to get rid of.

The subtle part is name lookup for platform. This file lives in ombra::ui, and there is a ui-side platform namespace that holds FileDialogRequest, ShowFileDialog, NoticeSinkFor and ShowNotice. An unqualified platform:: therefore finds ombra::ui::platform first. The resource and posting helpers (ResString, ResQString, ResWindowTitle, UserFilesFolder, UserFiles, PostAppMessage) and the mb icon constants belong on the core side, so each of them needs core::platform:: spelled out. If I miss one, the build should fail outright, which is helpful. I still have to be careful to leave the genuinely ui calls unqualified: the file dialog request, ShowFileDialog, NoticeSinkFor in SetLossJudge, and ShowNotice in Message.

Next I check that dropping "UiLayer.h" loses nothing else this file needs transitively. Among the sibling dialogs, the colour-data entry dialog now has to include core/instrument/DialogInstrument.h and fxapi/fxapi.h itself. Those were probably reaching it through the umbrella header. Here, everything used seems to come from the headers I list directly: configuration access, the colorsets editing helpers (EditorCaption, MidToneSpreadNotice, PolarizationMismatchNotice, ProposedFileName, kFileExtension), resource strings and posted messages. A compile will confirm it. The header for this dialog also needs its member and parameter types (configuration_, errorMng_, LossJudge) updated to core:: so the definitions match their declarations. Beyond this file, the build's include directories have to resolve the new core/ and ui/ prefixes.

Behaviour must stay identical. That covers the object names "dlg_%1" and "ctl_%1", the button ids and labels, and hiding the OK button. It also covers the refresh messages posted on the colour-data and tone-data tabs, and the mid-tone and polarization checks before saving. Send must still close with QDialog::Accepted after the "sent" notice, and the load and save failures must still report the file name or path.

The main test is that the project builds with "UiLayer.h" gone from these dialogs. Beyond that, a test should open the editor on a configuration slot and find the Send, Load, Save and Cancel buttons by their control names. It should check that the caption shows the editor caption for the slot. It should confirm that a successful Send ends the dialog with Accepted rather than 0, and that a refused mid-tone spread or polarization mismatch produces a notice and leaves the dialog open.